When the disk fills up while the game is writing, nothing today shows what happens to the settings file, the records list or a saved game file. An append could stop part way and leave half a line in records.txt, a new game file could be left half written, and there is no way to make a disk run out in tests. Every kind of write should fail cleanly: the earlier file stays exactly as it was, no partial file remains, and once there is room again the same writes succeed. The player should also be told when a game could not be kept.

Today Platform has ReadWholeFile and a const WriteWholeFile that calls WriteFileAtomically. The game recorder goes past the platform to the free functions: AppendFileBytes for the records line and CreateFileBytes for the .ggf. That means the headless backend cannot come between those writes and a disk that runs out. So the tests have no way to make a write fail part way. I probably also need to check whether AppendFileBytes takes a partial append back off, because half a records line is exactly the harm a full disk does.

My plan is to send all three kinds of write through Platform: WriteWholeFile, plus new AppendToFile and CreateNewFile. Each takes a DiskRoom pointer from a virtual Room(). The base class returns none, which means the real disk's own limits. HeadlessPlatform gets FillDiskAfter(bytes) and FreeDisk(). The write that needs more than the room left writes what fits and then fails, and every write after it fails too. I prefer this to mocking the free functions, because the partial-write path still runs for real. WriteWholeFile can no longer be const, since it uses the room. GameRecorder then calls g_.io for both writes. Keep no longer returns early: it records whether the line and the game file were kept and reports that to the write-failure notice. ForgetEarlierRecord should cut off only the end, through CutOffEnd, instead of reading and rewriting the whole records file.

The first test fills the disk after 3 bytes. The append of "two\n" fits "two" but not "\n", so it must be taken back off. The atomic rewrite of set.ini must fail and leave no temporary file behind. CreateNewFile must leave no .ggf. I check that the dat folder still holds just its two files and that both keep their old contents. After FreeDisk, the same writes must succeed and give the expected contents.

The simulated room only proves my own bookkeeping, so the second test needs a failure that comes from the kernel. It sets RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, so the write returns short instead of killing the process. It then appends a long line to a 4-byte file. The append must fail, and the file must still read "one\n". The test restores the old limit and signal handler before checking the result, so a failed check of the result cannot affect the tests that run after it.